Selecting a component in the 3D view does nothing to the board explorer, and clearing the selection leaves the explorer's highlight as it was. When a component is dragged to a new spot, the ratsnest lines still show the old connections until something else triggers a recompute. The explorer should always highlight the component selected in the view, and show nothing selected once the selection is cleared. The ratsnest should be up to date as soon as a drag ends, so the user is not shown stale connection hints.

Right now selectComponent stores the drag reference, styles the component, shows its properties and sets the status text. It never tells the board explorer. clearComponentSelection resets the drag state but has only a placeholder comment where the explorer would be cleared. onComponentDragFinished pushes a MoveComponentCommand and calls refreshBoardExplorer. It does not recompute the ratsnest, so the lines keep ending at the part's old position. The connectPropertiesPanel comment about trackPropertiesApplied is out of date now that the routing side handles that, so I am dropping it.

I will include the board explorer header and call m_boardExplorer->selectComponent(ref) after a successful selection. In clearComponentSelection I will call it with an empty QString to mean "nothing selected", which is easier than adding a separate clear method. Both calls check m_boardExplorer first, because the explorer may not exist yet, for example before the viewer is ready or during early setup. After a drag finishes I will call refreshRatsnest() before refreshBoardExplorer(), the same way onComponentChanged now calls it.

One thing still needs checking: an explorer selection that feeds back into the view could cause a loop if selectComponent on the explorer emits a signal. I should make sure it does not, or that the signal is blocked. Tests, using the probe's selectComponent, deselectComponent and drag hooks, should check three things. Selecting a body makes the explorer select that ref. Deselecting clears it. Finishing a drag leaves the ratsnest rebuilt for the new position and dragActive false.